When `user remove sys` or `user role sys operator` is refused, the tool explains it as "владеет схемой" (owns the schema). The schema is moving to its own owner role, so that reason will no longer be true. The refusal should instead say that sys is the client's built-in account.

The tool refuses `user remove sys` and `user role sys ...` with exit code 3. Today its reason is that the account owns the schema, and the test table pins that wording. The fresh-install test now expects the schema owner of `accounts_dep` to be `piecework_owner` rather than `sys`. Once that holds, sys no longer owns anything, and an ownership-based message would mislead. The accurate reason to keep sys out of user management is that it is the built-in client account, the one `--builtin-login` names. I want the refusal to say exactly that, "встроенная учётная запись клиента", with the same wording as the option help.

The exit code stays 3. Only the expected text changes, in both the remove row and the role row. The neighbouring rows for a superuser and for an account of nobody's role keep their own messages.

The check itself probably has to stop testing schema ownership and compare the account against the configured built-in login instead. I still need to confirm that a non-default `--builtin-login` name is refused the same way.